MIDI sent to JACK is correct in content but not exact in time. The frame each note lands on follows JACK's running estimate of its own clock, so the interval between notes can wander by a frame or more, while the built-in synth keeps exact steps. The MIDI clock option (Start, Timing Clock, Stop) also needs to land on the same frames as the notes. The tests check neither timing nor what happens when the JACK server dies mid-melody and comes back. I want exact per-frame timing, and losing or restarting the server to be shown to the user and recovered cleanly.

Today the MIDI output test starts a private jackd on a dummy driver with a 256-frame period and runs `jack_midi_dump` line-buffered. One of its tests checks that the melody arrives and that its end, by any route, leaves no note sounding. The parser's regex only takes exactly three hex bytes after a colon, so one-byte realtime messages such as 0xF8 or 0xFA would never be read, and it keeps no frame numbers. The message sink's Show does nothing, so notices go uncounted.

The timing problem is in the port. Each cycle it turns a message's CLOCK_MONOTONIC time into a frame through `jack_time_to_frames`, and that mapping moves with JACK's jitter. I want frames counted from an anchor at the nominal sample rate, the way the synth counts. The anchor is taken again after a pause or when the count drifts too far from JACK's clock. That makes the spacing between notes exact while still following a sound card that drifts by parts per million. That fix lives in the port; this file has to prove it.

To prove it, the test needs the frame each message arrived at. Passing `-a` to `jack_midi_dump` stamps each line with its frame. The regex becomes a frame number followed by one or more hex bytes, and the frames go into `frames_` beside the messages. Steps are 250 ms, which is 12000 frames at 48 kHz, so consecutive distinct note-on frames must differ by 12000 within one frame of rounding. A chord gives several note-ons on one frame, so I collapse repeats and only record a new onset when the frame changes. With the clock on, Start must come before the first note-on and on its frame. The first tick must also fall on that frame, ticks must come every 1000 frames (24 per quarter at 120 bpm), and the last message must be Stop. Without the clock, there must not be both ticks and a Start. The period is a test parameter, set before the base SetUp runs, and I use 1024 so frames are placed well inside large cycles rather than near their edges.

The server-loss test kills jackd 1.5 s into playing, after checking the receiver already got something, because the dump dies with its server. In one variant the server is started again at 3 s. In both, File › Quit is triggered at 6 s, with a 15 s fallback that exits 99 so a hang fails instead of blocking the suite. The run must exit 0, with one notice for the loss and a second for the comeback. After a restart, the new dump connects after the port is back, so it can see note-offs for notes struck before it existed. I drop note-offs with no earlier note-on, then require at least four note-ons and nothing left sounding.

To share setup, I split starting jackd and the dump into `StartServer`, which the restart reuses and which reads `period_`. Starting and connecting the app goes into `StartApp`, with an optional clock flag. The end test shrinks to a call to `StartApp`. The new test needs `<set>`.

These tests should pin down exact frame spacing, where the clock messages sit relative to the notes, the count of notices, a clean exit code, and no stuck notes across a server restart.